When a condition command is opened for editing, the dialog that follows the command chooser always gets the same generic caption (string 23520), whatever the command's kind. Each kind's editor should carry its own caption, so users can see which command they are editing.

Today the flow in the condition dialog works like this. A new command, or one with kind 0, first shows the chooser (205). An existing command with a kind skips the chooser. Except in the kind-0 case, the parameter editor then opens with caption 23520. The editor also fits the parameter list to the kind: the comments say a status op is padded to 18 and a message is cut to 10. So the code already knows the kind when it opens the editor, but it uses one shared caption instead of one chosen by kind. I plan to choose the editor caption from the command kind. I will not special-case a few kinds at the call site, because an explicit kind-to-caption mapping scales to the other kinds too. The code that sets up the editor probably needs a look to see where that mapping fits.

The test in CommandChooserCaptionsAndParameterFitting should check the caption sequence per kind. A new status op shows the chooser and then 215. An existing message skips straight to 239. The kind-0 case still shows only the chooser. The parameter padding and cutting must behave as before. Kinds without a mapped caption still need a sensible fallback, probably the old generic caption.